Adding profiles by name gets slower as the table grows. Each add first checks whether a profile with the same first names and last name already exists, and that check reads every used slot. A bulk add of n profiles therefore takes time roughly proportional to n squared, and large imports crawl. I want the duplicate check to stay fast no matter how big the table is, so that adding n profiles takes time roughly proportional to n. The results must not change. The lookup should still return the lowest used slot holding exactly those names.

Today findByNames walks table.usedSlots() in slot order. For each slot it pulls the stored line and compares the first-names field and the last-name field against the arguments, using lineField with two scratch strings. It returns the first match. addNamedProfile relies on this for its duplicate check, so every add costs a full scan plus two field extractions per slot. That is where the quadratic behaviour comes from.

The fix I want is a map inside ProfileTable. Its key is first names, a NUL, then the last name, and its value is the set of used slots holding that pair. Keeping a std::set rather than one slot per key means duplicates can coexist, and the lowest slot comes out as the first element. That matches the first hit of the old slot-order scan. The map and an indexed_ flag are mutable, because the lookup is const and builds the map on its first call. I build it lazily rather than on every load line. A load goes through addLoadedLine many times and may never be followed by a name lookup. So addLoadedLine just sets indexed_ to false, and the next slotOfNames rebuilds the map from usedSlots(). findByNames then becomes a thin forward to the new member.

Once the index exists, every mutation has to keep it in step. In store, I remove the slot's old key before overwriting the slot and add the new key afterwards, once the free/used state is settled. That way a rename of a slot moves its entry rather than leaving a stale one. clearProfile removes the key before it resets the slot. Both helpers do nothing when the index isn't built or the slot is free, and namesKeyOf returns an empty string for a free slot. compactIfWasteful runs after the index update in store. I believe compaction only repacks line bytes and keeps slot numbers, but that needs a look, as do putProfile, deleteByDisplayName and any other path that writes slots directly rather than through store or clearProfile.

There are a few edge cases. A field that itself contains a NUL would make keys ambiguous; probably stored names never hold one, but I should check. lineField may hand back a view into its scratch string, so I copy the first field into the key before extracting the second. Empty names still work as a key. Removing the last slot for a key erases the map entry, so the map doesn't accumulate empty sets, although the lookup also tolerates an empty set.

Tests should pin down several things. With two profiles of the same names, the lower slot comes back; after clearing that slot, the higher one does. Overwriting a slot with different names makes the old names unfindable and the new ones findable. Lookups made before and after a fresh load agree with a plain scan. Adding many profiles in a row stays fast. A randomized comparison against the linear scan over mixed adds, clears and overwrites would be the strongest check.